The check that decides whether subtitle bytes are UTF-8 lives in the text-decoding code, and it carries its own copy of the UTF-8 decoder: its own ASCII fast path and its own rules for replacing overlong forms, surrogates and values past U+10FFFF. If the main UTF-8 decoder's rules change, this copy can silently drift and the same bytes could decode differently depending on the path. The one-pass "check and decode" should live beside the UTF-8 decoder and share its rules. The structure-only public predicate should go away, with its tests moving to the new home.

Today the text decoder has two UTF-8 helpers. `looksLikeUtf8` is public and checks only the lead/continuation pattern. `decodeUtf8Pattern` is a private function that performs the same check while decoding, so that bytes which pass are decoded in the same pass. To produce exactly what `utf8ToUtf16` produces, that private function repeats the decoder's logic: an eight-byte ASCII loop of its own, plus the full test for overlong forms, surrogates and values above U+10FFFF, and the surrogate-pair split. The existing test that compares `decodeText` with `decodeWithCodePage(in, 65001)` is the only thing holding the two copies together.

I will move the shaped decode into the UTF-8 file as `utf8ToUtf16IfShaped` and have both decoders share their final step. The step that turns a code point into output becomes `putCodePoint(o, cp, min)` in the anonymous namespace. It writes one U+FFFD when the value is below the minimum for its length, is a surrogate, or is past U+10FFFF. Otherwise it writes one unit, or a surrogate pair. `utf8ToUtf16` keeps its own short-sequence rule (`got < extra` still gives a lone U+FFFD) and hands everything else to `putCodePoint`. The shaped decoder uses `widenAsciiRun` in place of its private eight-byte loop, so both share one ASCII path. I call `widenAsciiRun` only when `*p < 0x80`, so each run advances by at least one byte and the loop cannot stall. I considered keeping the function in the text-decoding code and only calling `putCodePoint` from there. That would mean exporting a low-level helper, and it would still leave the ASCII path duplicated. Moving the whole routine is cleaner.

The edge cases are where the two decoders could disagree. Leads C0, C1 and F5–F7 are accepted by the shape check, but `utf8ToUtf16` treats them as bytes that lead nothing. So the shaped path must emit one U+FFFD for the lead and one for each continuation, not a single replacement. Other overlong forms, surrogates and values past U+10FFFF do collapse to a single U+FFFD through `putCodePoint`, with the minimum picked from the continuation count (0x80, 0x800, 0x10000). Input is refused whole when a sequence is truncated at the end (`end - p <= continuations`), when a byte where a continuation is expected does not match 10xxxxxx, or when a stray continuation byte or an F8-and-up byte appears as a lead. The output buffer is sized to the byte count. That is enough, because no sequence yields more units than it has bytes.

With the shaped decoder in place, `looksLikeUtf8` has no job left, so I will drop it from the decode header and source, along with the `<cstring>` include. The decode source then includes the UTF-8 header. `decodeText` still has to be pointed at the moved function, and any other callers of `looksLikeUtf8` elsewhere in the project still need a look.

The tests should pin the new function down directly. Every well-shaped input should equal `utf8ToUtf16` of the same bytes: ASCII, Hangul, an emoji, C0/C1/F5/F7 leads, a surrogate, an overlong E0 form, a value past U+10FFFF, and an ASCII run followed by a multibyte character and more ASCII. Exact outputs should be checked for C0 80 (two U+FFFD) and ED A0 80 (one U+FFFD). A list of shapes that must be refused covers the cases above. The old structural test goes, and the decode test asserts with the new function instead.